The segment writer is tied to an open file descriptor and has two ways of working: serial, or with an optional worker pipeline. Its tests therefore need scratch files on disk, and the flush itself is barely pinned down. I want the writer to hand finished records to a replaceable destination and always go through the segment queue, so tests can read the records back from memory. I also want the flush covered: records numbered across flushes, its console lines, the exact start of a worked record, and over-long names cut to their header fields.

Today `CSeedWriter` is built from an `int` descriptor and an optional `CSegmentPipeline*`. Without workers it writes each segment as it is flushed. With workers it gathers `nSegmentWriteBatch` bytes before each write, and `vWritePending` and `nWriteError` handle the descriptor. The destructor drains the pipeline only if one exists. `vAddSamplesFrom` takes the deferred route only when a pipeline is present; otherwise it fills a local chunk buffer through `vAddRun`. Two paths through the flush means the tests exercise mostly one of them. Each test also opens a `ScratchOutputFile` in a temp directory or passes -1 to mean "no output".

So the writer changes to take a record sink and a segment queue by reference. The queue is always there, and the destructor simply empties it with `vEmitOldest`. Every record, whatever path it took, ends at the sink's `vPutRecords`. This keeps descriptor handling and write errors out of the writer, which is why the cross-check test stops asserting `nWriteError`. Those errors now belong to whatever sink does the file I/O; that still needs a look where the conversion run sets up its output. I prefer this to keeping the pipeline optional and faking a descriptor: a single path is easier to reason about, and a test pool of one thread still goes through the same queue.

In the tests, every `ScratchOutputFile` and `CSeedWriter(-1)` becomes a rig holding a one-thread pool, the queue on it, and an in-memory sink that appends each 512-byte record in arrival order. Assertions read `rig.tSink.sRecords` instead of the file. The support header drops the scratch file class and its fcntl/unistd includes. The mini-SEED helper collects all traces in one rig and writes the file at the end. The cross-check test moves under the `SeedWriterXcheck` name.

For the new flush tests I need samples whose record count is predictable. Alternating 0 and 100000 makes every difference need a full word, so 103 samples fill a record, and 300 samples come out as 103, 103 and 94.

The cases to pin down are these. Flushing an empty segment prints nothing, advances no block number, and writes nothing, and neither does flushing a station and channel that don't exist, such as (3, 7). Numbering carries over between flushes: after three records the next block is 4, and a second single-sample flush prints block 000004, with its `vSetHeaderTime` line falling on day 061. A writer destroyed with samples still held writes nothing, and that stays checked.

One 50-sample record is checked byte for byte over its first 64 bytes, so the header layout cannot drift unnoticed. A station of "LONGSTATION" and channel "LONGCH" must come out as "LONGS  LON  " across offsets 8 to 19, with nothing on stderr. The warning about such names belongs to the conversion run, which knows the input's name, not to the writer.